The descending scan is slow when two items are nearly identical. Every byte inside a long shared piece is listed as its own start at its own length. The scan then visits nearly every length down from the longest and does a window lookup for each start, even though one hit at the piece's first byte settles all of them. Comparing near-duplicates therefore costs work in proportion to their length rather than to the number of differing pieces. I want that case to cost only a few steps per shared piece, with scores exactly the same as today.

Today `wait_at_longest` walks every pattern byte P. It takes `stats.longest_window(P, start)` and, if that reaches `minscan_`, chains P onto the list for that length. `score` then goes through lengths in descending order. For each waiting start it does one of four things: skips it if a hit already cleared it, lowers it to the first blank inside its window, looks its window up and lowers it on a miss, or records a hit and blanks the window. Inside one occurring piece, the start at P+1 has a window that ends on the same byte as P's, just one byte shorter. So a piece of length n plants n - minscan_ + 1 starts on n - minscan_ + 1 distinct lengths, and the scan stops at every one of them.

I plan to gather consecutive starts whose longest windows share an end byte into a run. Each run is listed once, keyed by its first start, at the first start's length, and `run_last_` and `run_end_` record the rest. This fits how windows are nested. If the first start hits, its window covers from P to `end`, and every later start's window lies inside it, so clearing that span takes the whole run. A run splits only when something specific happens. On a miss, the first start waits alone at the lowered length and the remainder waits at `end` minus the next start. On a blank, the starts before it now end at the blank and those after it keep `end`. If an earlier hit of the same length cleared the first start, the next live start in the run (found with a new `first_set_bit`) takes over. The reworked `wait(first, last, end)` drops a run whose first length falls below the shortest. When gathering, I only extend a run while the next start still leaves at least `minscan_` before `end`. The lowered lists become the "later" lists, since runs now re-wait for reasons other than being lowered.

The `covered` bound must stay unchanged. Because every window in a run ends at `end`, the union of the run's windows is just the first start's window. Adding the part of it beyond `reach` gives the same total as adding start by start.

Tests should check that scores match the per-start scan on near-identical items. They should also cover a run split by a blank, a run whose first start is taken by a neighbouring hit, a miss that lets the rest of the run wait on, and runs that shrink below `minscan_`.